The interval section cannot give predictive values at a prevalence the user chooses. It only has the study's own figures, so a clinician applying the test to another population has to work out PPV, NPV and the negative post-test probability by hand. These should appear as rows with intervals.

The interval table is growing by three rows: PPV at prevalence, NPV at prevalence and the negative post-test probability. They form a new group 7 after the conditional odds ratio rows, and kIntervalRowCount goes from 26 to 29. The report's interval table shades every other group with a band colour. Today the test in ReportDocument asserts that rows 7–10, 15–17 and 21–24 are banded and every other row is plain. Once the new group is there, that assertion fails for the new rows, which sit on a band in the alternation.

The new group is the last one, so I extend the band condition with row >= 27 rather than a closed range. I also update the comment to say the predictive values at prevalence are banded. The test should still check every row up to kIntervalRowCount. It keeps pinning the existing bands as they are and pins that rows 27 onward carry the band colour.